Saving a large grid as CSV needs far more memory than it should. The save first builds the complete encoded file in memory and only then writes it out, so the full byte image sits in memory next to the grid, and very large grids can run out of memory. Saving should stream the encoded text to disk as it is produced. The bytes on disk must stay exactly the same. The promise that a failed save leaves any previous file untouched must still hold, and the in-memory encoding used elsewhere must keep returning the same bytes.

Today `EncodeCSV` walks the rows and gathers lines into a UTF-16 chunk. Once the chunk reaches `ChunkUnits` code units, it encodes it to UTF-8 or code page 932 and appends the result to a single `out` string that starts with the BOM when `unicode` is set. `SaveToCSV` then hands that whole string to `core::WriteFileSafely`. The chunking already keeps the UTF-16 side small. The encoded side still grows to the full file size, and that string is what I want to stop keeping.

I'll move the loop into a `WriteCSV` in the anonymous namespace that takes a sink `std::function<void(std::string_view)>`. A local `flush` lambda encodes the pending chunk into a reusable byte buffer, passes it to the sink if it is non-empty, and clears both. The BOM starts in that buffer, so it goes out with the first flush and is never written twice. `EncodeCSV` becomes a thin wrapper whose sink appends to a string, so its output stays byte-for-byte the same. `SaveToCSV` opens a `core::TSafeFile`, writes each chunk to it, and calls `Commit()` at the end. I expect this keeps the replace-only-when-complete behaviour, but I still need to check how `TSafeFile` handles an exception thrown before `Commit`. I considered a template sink, but `std::function` keeps the code simple, and one indirect call per 64K-unit chunk costs nothing.

A few edge cases. Each chunk ends with a full line, so no surrogate pair or multibyte character is split between two flushes. With no rows and `unicode` set, the final flush still emits the BOM. With no rows and code page 932, the bytes are empty, so the sink is never called and the file is just committed empty. Progress is reported per row, all before `Commit`, so the header comment should now say that progress reaches 100 before the file takes the new content.

For tests, I want a grid large enough to need several chunks, with non-ASCII text and surrogate pairs. The file `SaveToCSV` writes should equal `EncodeCSV`'s output in both encodings, the empty-grid cases above should be covered, and a save that fails partway should leave the existing file unchanged.